The Configure dialog's code reads like a form designer's leftovers. The behaviour class is called Form2, its fields are Text1 and Text2, and its actions are Form_Load, Command1_Click, Command4_Click and Command2_Click. The dialog holds these as form_, text1_ and text2_, and its layout constants carry names like kConfigureFrame1 and kConfigureFrame2. Nothing in those names says which box holds the Quake III folder and which holds the Quake folder. Rename things after what they mean so the dialog can be read and maintained. Behaviour must not change, and the Qt object names stay as they are.

The dialog builds two group boxes, each with a line edit and a "Browse..." button, plus Save and Cancel buttons. It keeps a Form2 member called form_ that does the real work. Each line edit's textEdited signal copies the text into form_.Text1 or form_.Text2. The browse buttons call Command1_Click and Command4_Click and then showForm, which writes both fields back into the boxes. Save calls Command2_Click and emits left() only when that returns true. load() calls Form_Load and then showForm. The code works, but to know that Text1 is the Quake III folder you have to read the header comments ("settings key q3config") or the group box titles.

The cause is purely the naming. Numbered, event-style names tie the code to widget positions instead of meaning. I want the model class named ConfigureForm, with fields quake3Folder and quakeFolder and methods load, browseQuake3Folder, browseQuakeFolder and save. In the dialog, the member becomes model_, the line edits become quake3Box_ and quakeBox_, and the public accessor becomes model(). The layout constants become kConfigureQuake3Frame and kConfigureQuakeFrame. The include of app/Placing.h becomes app/WindowPlacement.h, and the header moves under window/.

One alternative the code suggests is to keep form_ and only rename the Form2 members. But MainWindow is moving to model_ with a MainWindowModel at the same time, and the dialog should match that. Another would be to fold the model into the dialog itself. That would undo the split between Qt drawing and testable behaviour, which the header comment describes deliberately, so I am keeping the separate class.

The things that must not move are the strings Qt exposes. The dialog's objectName stays "Form2", and the children stay "Frame1", "Text1", "Command1", "Frame2", "Text2", "Command4" and "Command3". Tests or style sheets probably look these up by name, so only C++ identifiers change. I am updating the header comment to say "objectName Form2" so the remaining reference makes sense. The tab order and initial focus stay the same: first box, its browse button, save, cancel, the second browse button, then the second box, with focus starting in the Quake III box. The textEdited lambdas get rewrapped for line length but still assign the same text to the same field.

Elsewhere, the layout header needs the renamed constants. WindowPlacement.h has to provide place and fixedSizeWindow, which Placing.h used to supply; I should confirm that. Everything that used Form2, form(), Text1 or Text2 needs updating. That probably includes the Shell code that opens Configure and whatever calls form() on the dialog, and I need to check those and the tests. The ConfigureForm header's own include paths also need a look after the move.

For tests, the existing dialog tests should pass once the identifiers are renamed, which shows the behaviour is unchanged. I would pin down a few things. Typing in the box found by objectName "Text1" updates quake3Folder, and "Text2" updates quakeFolder. A cancelled browse leaves the box as it was. A failed save keeps the dialog open and does not emit left(). load() puts the saved folders into the right boxes.